A key sound WAV with an absurdly low sample rate (for example 1 Hz) can make the program hang at exit. Closing the audio device waits for the buffer in progress, and at such a rate that takes minutes. No genuine key sound is below telephone quality (8000 Hz). Images with a sample rate below 4000 Hz should be rejected the way unreadable ones are, so the run always ends promptly.

Right now PrepareKeySoundPlayer loads the WAV, sets spec.callback to nullptr so audio is queued, and sets spec.samples from ShortBufferFrames(spec.freq). It then opens the device with SDL_AUDIO_ALLOW_SAMPLES_CHANGE, which lets the driver choose a different buffer length. The device works in buffers of at least 64 frames, and closing it waits for the buffer in hand. So with spec.freq at 1 Hz, shutdown waits minutes for one buffer. Making ShortBufferFrames smaller would not help: the driver may override the length anyway, and the 64-frame floor remains. The sound itself is worthless at that rate too.

I will add a kLowestSampleRate constant of 4000, half of telephone quality, so that any real key sound clears it easily. The device is opened only when spec.freq is at or above that value. Otherwise audio_device stays 0 and execution reaches the existing failure branch, which calls SDL_FreeWAV and clears samples. That is the same path a failed open takes, so cleanup needs no new code. I should check that the branch also quits the audio subsystem, as the load-failure path does. Tests should cover 3999 Hz, which is refused with nothing played, and 4000 Hz, which opens normally.